When a sprite's background saving is turned off and later turned back on, an old saved picture of the background can still be restored. That paints stale pixels over anything drawn in the meantime, such as a box drawn where the sprite used to be. Re-enabling saving should never bring back an outdated background. The drawing should stay intact in every frame, including after the sprite moves and is shown again.

Today opSetSprite only stores the new backSave and transparent flags on the SpriteRecord. Any backRect the sprite already holds stays as it is. While saving is off, the program can draw over the area that rectangle covers, and the saved pixels no longer match the screen. When saving comes back on, the renderer probably treats the old backRect as a real saved background and restores it. Here that would wipe out part of the green box.

My fix is to clear backRect whenever SET SPRITE turns saving off, so there is nothing left to restore. Clearing it when saving is turned back on would also work. Clearing it at the point where it stops being maintained is simpler, because it keeps the record honest the whole time. I still need to check that an empty backRect is read as "nothing saved" wherever backgrounds get restored.

The test puts a sprite at 100,100 and syncs. It then turns saving off, hides the sprite and draws a green 31×31 box over that spot. After more syncs it turns saving back on and shows the sprite at 300,300. In both late frames the box must be fully green and the red sprite must be at its new place.